Some code in the page-printer and chart sources doesn't follow the project's formatting style. Constructor initializer lists are packed several to a line. Short statements are wrapped onto a second line even when they would fit on one, and some long expressions break in awkward places. Trailing comments are padded out of alignment. The whole set should be reformatted consistently to the configured line width so the code reads uniformly and later style checks and diffs stay clean. Behaviour must not change.

Right now, the `TGesichert` constructor packs its member initializers up to four per line. The `TSeitenFlaeche` constructor splits a short initializer list onto a separate line even though the whole declaration fits within the width. The other printer sources have the same kind of layout drift. Some `if` statements and `case` bodies are wrapped needlessly. Some expressions are broken mid-argument, such as the `EInOutError` message and the `std::max` over separator positions. The comments after `TPageCommand::A` and `B` are padded out to the same column as the later `Font` and `Ascent` comments. It looks like earlier hand formatting or an older formatter setup, not the current style.

I want to run the project's formatter over these files rather than hand-edit them. That way the layout matches what the tool produces, and a future formatter run won't fight it. The result puts each initializer on its own line once a list no longer fits. It joins short statements onto one line. It breaks long expressions after the assignment `=` or the opening parenthesis.

Everything here is whitespace and line breaks only. No tokens, order of initializers, or logic should change. That includes the `QRect(c.A, c.B - QPoint(1, 1))` fill, the orientation call and the `NormalizeTableFormat` conversion. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show no difference, and that is the check worth running.